If a disk is unplugged after the drive list is filled and before the user double-clicks an entry, the disks after it are renumbered. The entry's device path then leads to a different disk. That other disk gets surface-tested and reported under the name the user picked. This misleads users about which disk is failing. Before any test runs, and during a surface run, the program should notice that the disk behind the path is no longer the one listed. It should then report this as an error, log it, return to the list page and fill the list again.

Today DrivesListViewDblClick takes the record attached to the selected item and goes straight to startsmarttestClick or TntBitBtn1Click, depending on TestMode. The record carries DevicePath and DisplayName, and TntBitBtn1Click hands only those and runEnd to TSurfaceRun::Run. Nothing checks that the path still names the same physical disk. Windows-style PhysicalDriveN numbers shift down when an earlier disk goes away, so a stale list points at a neighbour. The list fill should record an identity for each drive, probably via QueryDriveIdentity, into record.Identity. Whether every fill path actually sets it still needs a look.

Before dispatching, I open the path read-only with shared read/write, query the identity, close the handle and compare with record.Identity.SameDisk. If the open fails I let the test proceed, because the existing "cannot open" handling already explains that case better than a stale-list message would. For the surface run, the window between this check and Run's own open is still a gap, so I also pass &drive.Identity into Run. When Run sets result.wrongDisk, I hide the block map, clear surfaceRunning_, re-enable the test menus and take the same out-of-date path.

One handler, ListOutOfDate, covers both cases. It shows ListOutOfDateText in an error box titled strSTitleERROR, logs it, goes to page 0, clears DrivesListView and refills through ListDrivesForSmartTest or ListDrivesForSectorTest, pumping messages around the refill. Refilling automatically is better than only warning, because the stale items would otherwise stay clickable. Separately, FillDriveList now builds TDriveList from DriveListTextsOf(messages_) and gives it cb.resumeEntries from the registry settings, matching the constructor's new signature.

Tests: the test helper that adds a drive record must now set Identity. The no-selection test can no longer assume zero opens, only that there are no new ones. A new test fills two drives, removes PhysicalDrive0 and double-clicks the first item. It should pin that no reads happen, exactly one error box with ListOutOfDateText appears, the log contains that text, the page is 0 and the list is refilled with only SECOND DISK. Double-clicking again should read the whole 8 MiB disk and land on page 3 with no further boxes.